Importing a large text file into a new table shows a progress window, but nothing ensures that pressing Cancel there leaves the auction untouched. Cancelling should create no table and no catalogue entry, and the import dialog should stay open so the user can adjust it or try again.

A large import runs under a progress window. A user who cancels partway through writing must not be left with a half-built "markets" table in sqlite_master or a stray row in sysTables. Otherwise a later import under the same name would hit the existing-name prompt for a table the user never meant to create. I need a test that pins this down. The test builds a file with a header "n" and 40000 numbered rows so the work spans several progress steps. It then has the fake desktop cancel at step 3, which I believe falls after the two file-reading steps and inside the writing. Then it presses Return.

The test checks four things: there is exactly one progress window, that window is reported ended rather than left open, the dialog is still visible, and both catalogue counts are zero. The import code probably needs a look to confirm that it rolls back the table creation on cancel. I also need to check that the step numbering matches what the comment assumes. Separately, I am tidying the dialog layout: it shows only the file name, with the full path in the tool tip, and it gets shared row heights and a minimum size.